The acceptor simulator lacks two faults that real lines show. One is noise arriving between replies, rather than only ahead of or inside a reply. The other is the cable being pulled and put back. Users want console commands for both: `noise N every K` with `noise off`, and `unplug DURATION`. They also want `late` to release held replies promptly when the delay is shortened or switched off, because today those replies keep their old due times.

At present the command dispatch in `apply` handles verbs up to `Paced`. It has no case for noise bursts or a timed unplug, although the parser will produce both verbs. I route `Verb::Noise` to `setNoise(c.number, c.every)` and `Verb::Unplug` to `unplugFor(c.time)`. `setNoise` stores the burst size, floored at 0, under the mutex. The interval is clamped to at least 1, or set to 0 when the size is 0. It resets the reply counter, so the next burst comes K replies from now. When noise goes off, it also clears any bursts already queued, so none arrive after `noise off`. Keeping bursts in their own queue ordered by due time avoids reordering the replies in `outgoing_`, which stays strictly in order.

`setLate` today only stores the delay. Replies already queued keep their old `due`, so after `late off` the host waits out the old delay anyway. Each reply will carry the time it was queued. That lets me pull every `due` down to `queued + delay` with `std::min`, which never pushes anything later. Because the queued times are in order, the new due times stay ordered. After changing them I must `wake()`, because the run loop sleeps until the old front due time. A test should queue replies under a long `late`, switch it off, and expect them to arrive at once and in order. Another test should turn noise off and see no further bursts.